The record example command should be a purely local recorder: given a duration and an output folder, it writes one non-empty file per resolution and exits cleanly, without needing a session. Uploading the 720p recording is no longer part of what record does.

The test RecordWritesEachResolutionAndUploadsThe720pFile checks two things. First it runs record with --seconds 0.3 and --output under the temporary directory, passing an empty second argument to run, which is probably the session or credentials. It expects exit code 0, three entries in summary["files"], and a non-zero size for each. Then it runs record again with --upload, using the default setup, and expects exit code 0. Record is being narrowed to local output only, so the upload half no longer describes behaviour we want to promise. The --upload handling in the command itself probably goes away with it, and I still need to check the command's option parsing and any help text or documentation that mentions it.

I am keeping the offline half as it is, because it pins what matters: it succeeds with no session, it writes exactly three files, and none of them is empty. I am renaming the test to RecordWritesEachResolutionWithoutASession so the name states the no-session requirement rather than the dropped upload step. If other tests pass --upload to record, they should probably go too, or move to a test of whatever handles uploads.